The code in this file, and in several others, does not follow the project's formatter style. Switch statements put several labels and their bodies on one line. A trailing comment is aligned by hand. Other files have long lines and hand-wrapped breaks that the formatter lays out another way. The wanted outcome is source that already matches what the formatter produces, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file, `fieldWidth` maps type codes to widths. It has one case per line in compact form, with labels 5 through 9 all sharing a single `return 64`. The trailing comment on `kCreatedSlots` is padded with extra spaces so it lines up with the comments above it, but the formatter wants only two spaces before it. I will put each case label on its own line and its return statement on the next line, indented. The 5–9 group becomes five fall-through labels over one `return 64`, and `default` still returns 64. Every mapping stays exactly as it is: 0→1, 1→2, 2→4, 3→8, 4→16, 10→4, 11→16, 12→64, 13→300, 14→1000, 15→5000.

I am not refactoring to a lookup table. Another file already has a `kWidths` array, but changing the form here would mix a behaviour-sensitive edit into a whitespace-only pass. The same pass touches other files: long parameter lists, ternaries, initializer lists, and one-line function bodies get rewrapped. No logic should move anywhere. The check I need is that the existing tests still pass unchanged, especially anything comparing `fieldWidth` with the table-driven `width`. Running the formatter again afterwards should leave every file untouched.